When a record does not fit its layout, the engine only reports that it failed: checking and formatting give nothing back, with no word on where or why. For a cache file with a wrong or outdated layout, that leaves users guessing which field is off. For the first record that does not fit, I want to know which of the layout's fields it stopped fitting at, the byte within the record's fields where that field starts, and why. Possible reasons include running past the end, bytes left over, a count above its maximum, nonzero padding bits, or a non-finite float.

Today the `Reader` template walks the program's nodes and folds every failure into a plain `false`. `walk`, `numbers`, the fixed-repeat path and `align` all bail out the same way. `read()` then returns nullptr whether the record was cut short, had bytes left after a framed end, or held a NaN. The reason is lost at the point of failure, so nothing above the reader can rebuild it. The fix has to capture the reason at the point where each check fails.

I don't want to slow down `check` and `format`, which run on every record. So I'll give `Reader` an optional `FitMiss*` that defaults to null. The bookkeeping is a small `fail` helper that only writes when a miss is wanted. Diagnosis then becomes a separate `RecordEngine::miss` that re-runs `Reader<false>` on just the record that failed. Failures propagate outward through nested `walk` calls, and a repeat returns `false` when its body does. Because of that, `fail` records only the first miss (the `missed_` flag), and outer frames cannot overwrite the inner, more precise one. `align()` sets the reason to unused bits as it runs. A bare `fail` then reports "the reason last set", which lets every `!align()` site share one path. `failAs` sets a specific reason and an optional value, such as the count, the text length, or the bytes left over.

Offsets are taken relative to a `start_` pointer fixed at construction, so they count from the first byte of the fields. Each node records `start` before it reads anything, so the offset names where the field begins rather than where reading stopped. One detail is the unused-bits case: when it fires, the partial byte has probably already been consumed. The message side will need to point one byte back.

Runs need more care. A run of plain numbers checks `runBytes` against `left()` all at once. To name the field that is actually cut, I walk the steps and add up their `bytes` until the total passes what remains, then report that step with the run's start offset. A fixed repeat of plain fields fails on `times * size`. There, `left() % size` gives the leftover inside the first element that is cut off. The same walk over the element's steps finds the field, with the offset at that element's start. A NaN inside a run is reported at the exact number's position. A sized text fails as past-end when its length exceeds what is left, and otherwise as "would not come back". `kHex` and `kHexRest` can share one case.

Node indices are the program's, and the program unrolls fixed repeats of plain fields. So the engine needs an `origin_` map from each program node back to its layout node, filled in by `unroll` and `program`. Because `program_` is built from it in the initializer list, `origin_` must be declared before `program_`. A miss past the last node, such as leftover bytes in a framed record, maps to a sentinel for "the record's end". The header also needs the `FitMiss` struct and an `<optional>` include. Whatever prints the miss then turns node, offset and value into a readable line.

Tests should cover these cases. A record that fits gives no miss. A record truncated inside a long number run names the cut field and its start offset, and the same holds for a truncated element of a fixed repeat that was unrolled or kept as a run, mapped back to the layout node. Trailing bytes report their count against the end sentinel. A count above its maximum reports the count. Nonzero padding bits and a NaN float give their own reasons. Nested repeats keep the innermost failure.